Proportional valves still open in the generic connection frame, so users cannot pick a known valve type to fill in its defaults. They also cannot reach the valve's ramp from there. A dedicated valve editor is wanted that offers those presets, links to the ramp, and treats the second coil of a twin-coil pair as driven by the first. It should also refuse to switch current control or normal dither on firmware too old to support it.

Today TPropValve offers setters, dither encoding and PropType, and the frame factory maps valves, analog inputs and ramps all to TDefaultConnectionFrame. I want a dedicated valve frame, but the knowledge it needs belongs in the model, where it can be tested without widgets, much as I am doing for analog inputs. That knowledge is the table of valve defaults, which ramp belongs to which valve (channel plus 32), whether a valve is the dependent half of a twin-coil pair (TwinCoil set and odd channel), and the firmware cutoff. Applying a type goes through the existing setters in a fixed order rather than writing fields directly, so the usual write and verification path runs for each value. That includes TwinCoil and PWM, whose secret-parameter handling must not be bypassed.

For edge cases, Ramp returns null outside a parameter set. For CanSwitchCurrentControl, missing device info or a generated date of zero or below counts as newer firmware. The 16 December 2007 boundary itself counts as new. Tests should pin down the ramp offset, odd versus even twin-coil channels, the values after applying a type, and the date comparison on both sides of the boundary.